Rows now reach a CDM table in hand-overs of several rows at a time rather than one by one, both from the reader task and from the main thread when it replays a source that an earlier pass loaded. The existing end-to-end test runs a single large source, so it never checks a source that ends just before, exactly at, or just after a hand-over boundary. That includes an empty source and one with a single row. I want the program test to show that in each of these cases every row arrives exactly once, with one worker and with four.

The program test today has one case. It builds a mapping inline: patients.csv feeds person directly, and visit_occurrence reads what person's pass kept. It generates kPatients patients with long and short notes and runs the real binary for each entry in kWorkerCounts. It checks the exit code, the "success" status and the loaded counts for both tables. It also checks each output file, in source order with one worker and sorted otherwise. That size is meant to exceed one block of handed-over rows, so it exercises the general case. But it fixes the row count, and with batching the risky counts are the ones near a boundary.

Here is how the main thread now hands over a loaded source. It gathers rows into a JobBatch and calls blockingInsertRows when the batch holds kRowsPerHandOver (50) rows. After the loop it calls blockingInsertRows once more for whatever remains. That final call can come with an empty batch, when the source is empty or the count is an exact multiple of 50. Otherwise it carries a partial batch. The classic mistakes are dropping the tail, sending a full batch twice if it isn't cleared, and mishandling the empty final call. The reader task works in groups of 10 per call, so the same questions arise at 10 for person. An off-by-one at either boundary could lose the last rows, repeat a group, or possibly leave the table waiting for a completion that never comes.

I want the new cases to drive the whole binary, not only the queue or the batch class. The queue already gets its own concurrency tests for a blocked batch pusher. What matters here is that the two callers, the reader task and the main-thread replay, get their ends right. Only the full program shows that. So I'll turn the existing body into a function that takes the patient count and runs both worker counts with all the current checks. The mapping goes into its own builder function so the existing test and the new one share it. The existing test then calls the function with kPatients and keeps its name and meaning. I'd rather do this than duplicate the body, since the checks must stay identical across counts.

For the counts I'll take 0, 1, 9, 10, 11, 49, 50, 51 and 101. 9, 10 and 11 sit around the reader's group of 10. 49, 50 and 51 sit around the main thread's hand-over of 50. 101 crosses two full hand-overs plus one extra row. 0 covers an empty source, where both tables should load zero rows and the files should probably hold only their header. The expected lines in the helper start with the header, so an empty run compares naturally. 1 covers a lone row through both paths. A SCOPED_TRACE on the count, around the existing one for workers, will tell me which combination failed.

Inside the helper, the local that held the CSV text can no longer be called patients, since that is now the count parameter, so I'll rename it. The loaded expectation uses the parameter instead of kPatients. Comparing the files line for line, in order with one worker, catches both lost and repeated rows. The counts catch a mismatch between what was loaded and what was written.

The new test pins down that, for each count and each worker setting, the run succeeds, both tables report that exact count with no errors, and both files contain every patient once. I'll also update the file's header comment to mention sources ending on either side of a hand-over.